When the program restarts, the floating Planner Symbols and Editing toolbars do not come back where the user left them, nor in the state the user left them, shown or closed. A first start should show Planner Symbols. Later starts should restore each toolbar's visibility and position. A saved position that lies on no current screen, for example one on a monitor that has since been unplugged, should fall back to the usual placement.

Today MainToolbars can only show a floating toolbar with ShowFloatingToolbar(toolbar, other), which places it relative to the other toolbar. Nothing exposes where a toolbar stands. So the main window can neither save a position nor put a toolbar back at one. I will add floatingPosition, which reads ToolbarLeft and ToolbarTop from the component in twips. I will also add ShowFloatingToolbarAt, which sets those two values and shows the toolbar. It first converts twips to pixels and checks that a small title-bar rectangle fits inside some screen's available geometry. If not, it shows nothing and returns false, so the caller falls back to ShowFloatingToolbar.

The main window also needs areFloatingHidden, which reports whether the hide depth is above zero. Restoring inside a HideFloatingToolbars/RestoreFloatingToolbars bracket would fight the nesting. Saving and restoring happen only when the basic planner is usable. Otherwise a viewer, or a planner with no names, would record toolbars that were hidden without the user asking. The tests should cover three things: a first start shows Planner Symbols only, visibility and the Edit position survive a restart, and an off-screen place still ends up on a screen.